The kill test for the project check measures how long one undisturbed check takes, once, before the loop, and draws every kill delay from that single figure. The machine's load changes while the test runs. If that first run was slow and later checks are fast, many checks finish before their kill. The loop can then use up its run limit before 200 checks have died mid-run, and the test fails for reasons unrelated to the check. The kill delays should follow how long a whole check currently takes, so the test reliably gets its 200 mid-run kills.

Right now the test times one full `runCheck` at the start, stores that in a local `span`, and builds a single `uniform_int_distribution` over 0 to `span` that every iteration reuses. That figure is a snapshot of one moment. A check that ends before its SIGKILL does not count toward `killed`, and the loop gives up after 400 runs. So when the first measurement overstates later checks, many runs are wasted and the target of 200 mid-run kills may never be reached.

I want the timing to be part of running a whole check, not something the test body does once. `runCheck` takes the time around `startCheck` and `waitpid` and stores the duration in microseconds in a member `span`. It therefore can no longer be `const`. The loop then draws each delay from a distribution built fresh over the current `span`, so any later `runCheck` call updates the window automatically. One alternative is to rescale a fixed distribution by hand inside the loop. That would duplicate the timing logic, so a fresh distribution per draw is simpler. Any code path in the loop that completes a check should probably go through `runCheck` so that `span` stays current. I still need to check how the untouched case is handled further down. The seed stays fixed, so the sequence of draws remains repeatable for the same spans.

Because the window now adapts, fewer wasted runs are expected, and I tighten the run cap from 400 to 300 so a real regression surfaces sooner. The test should still pin down that the project file always equals either the original or the complete result after each kill. It should also keep requiring that 200 checks die mid-run within the cap. The first full run must still assert exit status 0, the changed result, and the backup matching the original.